The map's list of displayed objects can hold the same object more than once: an object painted when a layer adopts it, or painted again, is appended every time. Removing a destroyed object from it means scanning the whole list. Each object should appear once, in drawing order, and only if it actually showed. Lookups and cleanup on destruction should not scan the list.

Today `TCustomMapObject::Draw` appends the object to `GetDisplayed()`, and every subclass (`TPolyline`, `TSymbol`, `TRegion`, `TCircle`, `TRectangle`) calls it first, before checking for a map or parts. `TText` instead adds itself after its minimum-size check. Nothing prevents a second `Add`, so repeated paints pile up entries. The destructor calls `Remove`, which probably drops only one entry after a linear search. It also does the selection, `OnDeleteObject`, data-link and repaint work by reaching into the map's internals. I will keep the recording on the map side: `Paint` returns whether the object is shown, and the map records it through a list subclass. That subclass keeps a per-object count in a hash map, updated in `Notify`, so checking membership is constant time. I prefer this to patching each `Draw`, which leaves registration to every subclass to remember.

Because base list operations may still add an object twice, forgetting an object must take out all of its entries. The destructor hands its cleanup to `DetachObject`, which does nothing while the map itself is being destroyed. Layers must paint through the map. Tests should pin down four things: repeated paints give one entry, order is kept, a too-small text is not recorded, and destruction clears every entry.